The test that checks code tables falling back outside their range also re-checks every in-range value from 1 to 5. That duplicates ordinary decoding coverage and hides what the test is about. Trim it to the values that exercise the fallback and its boundaries.

The case table in CodeTablesFallBackOutsideTheirRange lists codes 0 through 7 plus 255. For each code it gives the expected text from three decoders: an altitude band, a weather description and a suit type. Codes 1 to 5 are plain in-range lookups, so they say nothing about fallback. The interesting rows are 0, which gives "Unknown" everywhere, and 6, where the altitude table already falls back to "Higher than 4000m" while weather and suit still decode to "Snow" and "Dry suit". They are also 7, where weather and suit fall back to "Unknown", and 255, the far end. I am dropping rows 1 to 5 and keeping those four. This matches the consolidation I am doing in the log file tests.

Before deleting, I still need to confirm that the in-range mappings for 1 to 5 are asserted somewhere else. If they are not, that coverage should move into a dedicated in-range test rather than simply disappear. The remaining rows should pin down the upper edge of each table separately, which 6 and 7 do, and the low edge at 0.